The transfer-import benchmark reports how much slower a first import in a young process is than a later one. It cannot yet tell whether that cost belongs to our code or to any Java client's young VM. On PostgreSQL and SQLite, it should also measure a plain JDBC client importing twice in a young process of its own, so the two can be compared.

JdbcPeer already drives the Java side with a pattern shared by its other measurements. firstRowsMilliseconds and readAllRate call the peer, get back elapsed nanoseconds, and turn them into a rate or milliseconds. I need one more call of the same kind that asks the Java peer to import the benchmark's CSV into a table. The Java side probably calls it CsvImportPeer, with an importCsv:: method and a lastRowCount method; I still need to check that it exists or add it. The peer returns a negative elapsed value on failure, so a negative value has to go to fail together with lastError, not be treated as a real time.

I return the row count alongside the rate instead of just the rate. That lets the caller check that every row of the source actually arrived, so a partial import can't pass as a fast one. The rate comes from the existing seconds helper, the same way the other rates do. The benchmark driver needs a "plain" mode that imports twice and checks both counts against tableRows. A check should confirm that a failed import reports the peer's error rather than returning a rate.